The window-size menu offers every size, even ones whose window would be bigger than the screen it sits on, so picking one leaves the window hanging off the display. The menu should offer only sizes that fit the screen's usable area, plus the current size.

Today the header declares `windowSize::fitting` for sizing to a width and height, and `WindowSizeMenu` only reports the chosen scale through `onScaleChosen`. Nothing checks a choice against the display. I'll add `windowSize::fitsTheScreen (editor, scale)`. It compares the editor's size at that scale with the usable area of the display the window is on. It counts the host's display scaling and the frame around the editor, such as a title bar or the standalone's bar, and it answers true when there is no display to ask. I'll allow a pixel of slack for rounding.

The menu stays free of any knowledge about the editor. It gets a `fitsTheScreen (int percent)` callback, which the editor probably has to wire up. It disables items each time it opens, by overriding `showPopup`, and on key presses too, because the arrow keys step through items without opening the popup. The current size stays enabled even if it doesn't fit. A test should check that the current size is still offered, that the check answers true with no display, and that the frame is included.